The tests for requests a pipe connection may not send are split across two tests that check different things. The malformed-frame test confirms that the server keeps serving other clients after each refusal, but the tests for file ids and the open limit never do, and the handler test repeats the same limit checks one level lower. I want one table-driven test in which every refused request (bad bytes, ids never issued, a failed open, an open past the limit) is shown to end its own connection and only that one. The handler test should keep only what the pipe cannot reach.

Right now PipeSessionTest has two tests for the same rule. AMalformedRequestEndsOnlyItsOwnConnection sends four hand-built byte frames: opcode 1337, a relative path, a path without terminator, and a read count of 0xFFFFFFFF. After each one it checks that the raw client is ended and that a separate PipedFileManagement connection can still get attributes. FileIdsAreCheckedAndLimited covers a close of id 51, ids never issued across four request kinds, a failed open, and an open that would be the 51st after closing id 50. It only checks that the offending connection ends. It never shows that the server keeps working for anyone else, and that second half is the point of the rule.

My plan is to merge them into one table. Each row has a label, the frame to send, how many files to open first, and whether to close the last of them before sending. Every row then goes through the same steps: greet, open the requested number of files and expect ids 1 to n in order, optionally close the last and expect 1, send the frame, expect the connection to end, and confirm the shared connection still answers GetAttributes. SCOPED_TRACE with the label replaces the old streaming of the opcode so that a failure names its row. The unterminated path still has to be built by hand. The other rows can come from the typed requests through a helper that frames a request, which makes the 1337 bytes the only raw literal left. I considered keeping two tests and adding the liveness check to the second, but then the shared loop would exist twice and the table would still be split.

Some rows need care. The oversized read count now opens one file first. Before, it was sent with id 1 on a connection that had no files open, so it may have been refused for the unknown id rather than for the count. Opening one file makes the count the only thing wrong. The 51st-open row opens Wire::kMaxFilesPerConnection files and closes the last one. That id is `opens`, which is 50 here, matching the old close of 50. The row then sends one more open, which must still be refused because ids are never reused. The close of 51 on a fresh connection and the failed open of missing.txt need no setup. The stranger-id rows open one file and then use id 2.

At the end I still want a brand-new raw client to greet successfully. I'll write that as a temporary RawClient instead of a named variable.

With the pipe test covering limits and stranger ids end to end, the RequestHandler test duplicates most of that. What the pipe cannot show is that the handler itself refuses an id it never issued, whatever the session layer checked before forwarding. So I'll cut that test down to a handler with nothing opened refusing CloseRequest{1} and HandleWrite(1, {}), and rename it to say so. This drops its file setup and the checks on the open limit, OpenedFiles, a read of 51, a 10-byte read of id 50 returning 7 bytes, and a failed open. The read-size check is a real loss of coverage unless another test reads through the handler or the pipe. I need to look for such a test before letting it go.

The test should pin down that every refusal, whether it comes from parsing, an id, the open limit or the filesystem, ends that connection while the server stays reachable both for an existing connection and for a new one. It should also confirm that ids run from 1 upward and that a close answers 1.